The page manager keeps its own copy of the data directory, a global set to "dat", separate from the database's configured data path. If the two ever diverge, the page-manager files (such as Users.dat) land somewhere other than the rest of the database. The page manager should always use the database's data directory.

Right now `kal::pagemgr_path` joins a file name onto `pagemgr_data_dir`, a mutable global string initialised to "dat" and exported through the header. Its comment calls it the database's data directory, but nothing ties the two together. It is a second source of truth that can drift. I will drop the global and have `pagemgr_path` join onto `MGS_DATA_PATH` directly, including "db/mgs.hpp" for it. That is better than keeping the variable and initialising it from the macro, because a writable global still invites callers to override it.

I update the header comment too, and remove the extern. Any code that assigned or read `pagemgr_data_dir` will stop compiling. I still need to search the project for such uses, tests probably among them. The header comment gives "dat/Users.dat" as the example. A test should check that `pagemgr_path("Users.dat")` equals `path_join(MGS_DATA_PATH, "Users.dat")`. That holds however `MGS_DATA_PATH` is defined.